Every form builds its widgets in two steps. It first news up the widget, and then, often several lines later, calls place() with twip geometry. The two steps drift apart, and the file-level `using forms::place` lines clutter each form. The license form, like the others, should create and position each control in one statement, with unchanged layout and appearance.

Right now FrmLicense creates the trademark QLabel and sets its bold 12-point font. Only after that does it call place() with 240, 120, 7320, 360. The MemoBox gets the same treatment: it is constructed, its text and scroll policy are set, and only then is it placed at 240, 600, 7320, 5760. Because geometry and construction sit on separate lines, it is easy to lose a place() call or mismatch it. I'll switch to the shared helpers in platform/forms/Controls.h. forms::label covers plain labels. forms::control wraps an already-constructed widget like MemoBox and returns it typed, so txtLicense keeps its type. That lets me drop the `using forms::place` line. I pass an empty QString for the name argument, as the other forms do.

The geometry values must stay exactly the same. Font, palette, text and scroll-bar setup can follow the creation call, because the helper probably only sets geometry and name. centerOnScreen still runs last. A check should confirm that both widgets land at the same pixel rectangles as before.